The restore clean-up source file does not match the project's formatting conventions. One include sits out of alphabetical order among the platform headers, and two short statements are wrapped across lines even though each fits within the line limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In the include block, "platform/checked_walk.h" comes after "platform/private_folders.h", while the other platform headers are in alphabetical order, so the formatter's include sorting probably flags it. It belongs right after "platform/account_rule.h". In restore_cleanup, two things are wrapped that fit on one line: the early return when the canonical copy is not inside the quarantine (returning texts::kInvalidBackupLocation), and the initialisation of `allowed`, which checks that the cache lookup succeeded and that the canonical parent lies inside the cache path. I am assuming the configured column limit is wider than either joined line. I still need to confirm that against the project's format settings rather than guess a number.

I am joining these lines instead of reworking the conditions because nothing in the logic needs to change. The comparisons, the error constants, and the kCacheFolderEscapes handling all stay exactly as they are. The best check is to run the formatter over the file and see that it produces no further edits. Existing restore tests should pass unchanged, since no new behaviour needs pinning down. Reordering the includes is harmless as long as each header includes what it needs.